Opening a port accepts things that are no serial device at all: /dev/null, a regular file or a FIFO open without complaint, and a directory fails with a raw system error text. When an adapter is unplugged or a pty's far side closes, every read and write still waits out its full time-out, and nothing tells the program the line is gone. A terminal opened as a port is left raw and without echo after closing. The port should refuse non-terminals with a clear German reason, notice a vanished device at once and report it once, and restore the device's settings on close.

Today PosixLine::open only checks that ::open succeeds, then sets TIOCEXCL, takes a lock and clears DTR and RTS. /dev/null, a regular file and a FIFO all pass that. A directory fails with EISDIR, which falls through describe to std::strerror, so the user gets a system string tacked onto an otherwise German message. I want every non-terminal refused with "kein serielles Gerät". Checking for a character device is not enough, because /dev/null is one. A directory already fails at the open with EISDIR; isatty plus tcgetattr rejects the other three cases, and the tcgetattr call hands me the termios I need to restore later. This check goes right after the open and before TIOCEXCL, and it closes the descriptor on the way out so a refused path holds nothing. In describe I add cases for ENOTTY, EISDIR, ENOTDIR and EINVAL ("kein serielles Gerät") and for EIO ("Gerät getrennt"). The default prints the error number instead of strerror, which also lets the cstring include go.

The hang-up problem sits in waitFor and the read loop. With VMIN and VTIME at 0, an empty queue reads as 0 bytes, and so does a hung-up device. After a 0-byte read the loop polls, and a hung-up fd reports itself ready immediately and keeps doing so. If POLLIN comes back with the hang-up, waitFor returns true and the loop reads 0 again, spinning until the deadline. waitFor also returns only a bool, so a caller cannot tell a time-out from a dead line. I will make it return Ready, TimedOut or HungUp. Any of POLLHUP, POLLERR or POLLNVAL sets hungUp_ and returns HungUp. Callers treat anything but Ready as failure.

Hard errors from read and write need the same treatment. A small gone(errno) helper marks the line hung up on EIO, ENXIO or ENODEV and returns false, so writeByte can return its result directly. Once hungUp_ is set, readByte and writeByte return at once with -1 or false and make no system call. EAGAIN and EINTR still go through the wait as before.

pendingInput needs care. The receive tick probably only asks it how many bytes are waiting, and a FIONREAD of zero looks the same as a vanished device. So when FIONREAD yields nothing and the line is not yet marked, I run a zero-timeout poll and set hungUp_ on POLLHUP, POLLERR or POLLNVAL. The header exposes this as a hungUp() override. The SerialLine base therefore needs a virtual for it, and Rscom needs to turn it into a single onHangUp notification and its own hungUp(). Those parts still need a look.

For settings, the constructor keeps the saved termios, and the destructor restores it with tcsetattr(TCSANOW) after clearing TIOCNXCL. It skips the restore when hungUp_ is set, since the device is gone and the call could only fail. Otherwise someone opening /dev/tty as a port would be left with a raw, echoless terminal.

Tests should cover four things. First, /dev/null, a regular file, a directory and a FIFO each fail to open with "kein serielles Gerät" in the error. Second, after a pty hang-up, ten reads, a write and a pending-input query all fail together in well under the single 301 ms time-out, hungUp() turns true, and onHangUp fires exactly once. Third, PortPendingInput alone is enough to detect the hang-up. Fourth, with ECHO set on the pty slave beforehand, echo is off while the port is open and back on after PortClose.